When a sheet of Code 39 labels is printed to PDF, every bar goes into the page as a rectangle in device coordinates. Each rectangle carries four long decimal numbers, so a full sheet of barcodes produces a much larger page stream than it needs to. The bar geometry itself is simple: whole multiples of a narrow element, all the same height within a symbol. I want sheet PDFs to state the bars compactly while the printed or rendered rectangles stay exactly where they are today. Smaller files then go out and spool faster, with no change to what scanners see.

Right now paintLabelPage gathers the bars of every printable label that has not been removed into one vector of QRectF. addCode39Bars multiplies each element width by the narrow width in device units and adds the result to a running x. It also converts the top and the height from millimetres through DeviceScale. fillBars then sets no pen and a black brush and issues a single drawRects for the whole page. Because of that single call the bars become one fill operator, but each rectangle's coordinates are fractional device values. On a PDF device those values come out as long decimals, four per bar, and there can be hundreds of bars per sheet.

The underlying cause is that the real information is integral. code39Elements hands back small whole widths. Within one symbol, every bar begins at a whole number of narrow units from the first bar, and every bar has the same top and height. Folding the narrow width, the origin and the height into the coordinates is exactly what turns small integers into long decimals.

So I plan to split each symbol into a placement transform and a list of integer rectangles. The transform translates to the first bar's device position and scales by the narrow width horizontally and by the bar height vertically. With that, a bar is just a QRect at (x, 0) with its width in narrow units and a height of 1. fillBars will loop over the symbols and set the world transform to the symbol's placement composed with the painter's existing transform, so the placement is applied first and the page transform after. It then calls drawRects with the QRect overload and restores the saved page transform once all symbols are drawn. Setting the brush and pen once stays as it is. The cost is one drawRects per symbol where there was one per page. I accept that: a transform change per symbol is small compared with stating every bar as four decimals.

An obvious alternative is to round device coordinates to integers. That would shift the bars, and with narrow elements this would distort the symbol, so I won't do it. Keeping one big drawRects across every symbol isn't possible either, because every symbol has its own narrow width and origin.

Edge cases come next. An empty symbol list returns early, as before. A barcode that is empty but still printable falls back to kCode39NarrowMm, as before. If code39Elements produces nothing, the vector stays empty and drawRects is called with zero rectangles. I should check that this is harmless, or skip those symbols. The restore of the world transform has to happen before the human-readable text is drawn, because that text still uses the unscaled page coordinates. fillBars restores it explicitly, and painter.save() still wraps the whole thing. One thing that needs a look is whether Qt's PDF engine really emits the transformed integer rects compactly, for example as a cm operator followed by short re operators, and doesn't transform them back into device decimals. The size gain rests on that. Another is whether QRect's drawRects has edge semantics that differ from QRectF when it is scaled up. With no pen it should simply fill the exact area.

A test should pin down that for a given layout and set of values the filled device rectangles are unchanged. That means mapping each symbol's rects through its transform and comparing them to the old QRectF geometry within a tiny tolerance. A further test should check that a rendered PDF page for a full sheet comes out clearly smaller than it does today. Also worth checking: removed barcodes and blank positions still produce no symbol, and the text that follows draws in the same place as before.